The SDL_mixer audio backend sits in the portable media layer. Because of that, media code and its tests depend on SDL. The backend should live with the other SDL platform code, so that media stays platform-free. The mixer audio test must keep passing against the relocated backend.

Today MixerAudio is declared in "media/mixer_audio.h" inside namespace media. It takes a media::Clock. The game's play function opens it directly as media::MixerAudio::open. I am moving the class under the SDL platform directory into namespace sdl. Its clock becomes base::Clock, and the base types it uses are qualified as media::AudioSystem and media::AudioOutput. The game then reaches it only through a small sdl platform entry point. I considered leaving a forwarding header in media, but that would keep the SDL dependency where it is now.

In this test, the include changes and the call becomes sdl::MixerAudio::open. The local VirtualClock subclassed media::Clock, which is going away, so it cannot stay as it is. The sound channel test also has its own similar clock, which keeps the time but does not count blocks. Rather than keep two copies, I will alias VirtualClock to a shared testing_support::FakeClock. That fake probably needs the now and blocks fields this test relies on, which is worth a check. The test should still use the dummy SDL driver and still report an unreadable file.